Several object dialogs build the same "Position (% of the graph)" box by hand: the dynamic-text dialog, the alarm-text dialog and the message dialog. Each one repeats the Left/Top/Width/Height fields, their control names, ids, labels and shortcut keys. Checking that a typed number lies in range is also done in more than one way. Today the alarm-text dialog has its own loop, while the other dialogs use a helper kept with the text-dialog parts, which the meter dialog borrows as well. Every dialog should get the position box and the range check from one shared place. Then their look, control ids and error messages cannot drift apart.

Right now DynTextDialog's constructor makes a QGroupBox titled "Position (% of the graph)" with a QFormLayout inside. It fills the layout with four NumberEdits at one decimal, named LeftEd, TopEd, WidthEd and HeightEd. Their ids are 1814, 1813, 1812 and 1811, and the rows are labelled "L&eft:", "&Top:", "&Width:" and "He&ight:". The AlarmTextDialog constructor repeats that block word for word. MessageDialog repeats just the Left and Top half. Each of these files keeps its own copy of the id constants. In apply(), DynTextDialog and MessageDialog call an unqualified ReadWithin, which comes in through the text-dialog-parts header. AlarmTextDialog instead runs its own table of fields, and it repeats the same "must lie between … and …" message and setFocus call by hand.

I want both pieces in the general dialog-support code, in the dialogs namespace next to ReadNumber, NumberEdit and Named. ReadWithin belongs there because the meter dialog needs it too, and that dialog has nothing to do with text. I'll write it on top of ReadNumber. If the value is out of range, it shows the Information message, moves focus to the edit and returns nullopt. The bounds check uses strict less-than and greater-than, so both ends count as valid. For the position box, I'll have one builder take left and top, plus width and height as optionals. It returns a small struct with the box and the four edit pointers. I prefer this to two separate builders, because the message dialog is just the same box with the last two rows left out. An optional keeps the order, names and ids in one place. The four ids move inside the builder, so the files that call it keep only their own ids, such as BackgroundId and PrecisionId.

In DynTextDialog, the constructor copies the four edit pointers into its members and hands the box to finishLayout. apply() now calls dialogs::ReadWithin with the same bounds as before: -99 to 99 for Left and Top, and 0 to 200 for Width and Height. The include of the text-dialog-parts header goes. MessageDialog and MeterDialog change the same way. AlarmTextDialog drops its loop in favour of the shared helper, and I need to make sure its Width and Height keep their own lower bound of 0.1 rather than picking up 0. Once nothing calls the old ReadWithin in the text-dialog-parts header, it should probably be removed, so there are not two copies. The support source also needs QFormLayout and QGroupBox included.

One edge case: when width or height is left out, those pointers in the struct must be null. Only the message dialog does that, and it never touches them. Object names and ids have to stay exactly as they are, because tests or automation probably look the controls up by them.

A test should check, for each dialog, that the edits carry the expected object names, ids and starting values. It should also check that the message dialog has only two rows. For ReadWithin, it should check that a value equal to a bound is accepted. A value just outside a bound should produce the exact "must lie between" message, leave focus on that edit and make apply() return false, with the object unchanged.